The test helpers that turn a screen into a picture work out pixel and attribute positions using the same screen layout code that the product itself uses. Any mistake in that layout would then go unnoticed by the tests. The tests should address pixels and attributes in their own, separate way, so they can actually check the layout.

ScreenPicture goes through every output pixel and maps it back to a screen coordinate. It reads the attribute at screen::AttributeOffset(sx / 8, sy / 8). It finds ink by masking the byte at screen::PixelByteOffset(sx, sy) with 0x80 >> sx % 8. These are the production addressing functions, so the test would agree with any bug in them. I'm moving the reads over to the test support's own pixel oracle. testsupport::AttributeOffset gives the attribute, and testsupport::PixelOf(screen.data(), x, y) answers the ink question directly. That also drops the hand-written bit mask here.

The palette lookups through render::InkColour and render::PaperColour stay as they are. Only the addressing is meant to be independent. The screen_layout include probably stays for now, but I should check whether anything else in this file still needs it. RandomScreen and the ScreenOf test make the same move, and the header comment gets updated to say where the addressing comes from. A test should check the oracle against known bytes. Two points matter most: the first pixel row at (0,0), and a bit that is not at the most significant position, so the bit order gets pinned down.